The counter window now shows how long the last counted run took, in a label to the right of RESET. The tool that finds the window's figure labels by their neighbours cannot find that label yet. It should find it and report its text like the other figures.

Today figureLabelNames lists only lblCountVal, lblTotalCount and lblLastTimeReset. locateLabel finds each of these through a fixed caption such as "Total:" or "Last Reset:", then picks the figure beside it. Any other name fails with an "unknown label" message that lists the three known names. The new run-duration label does not fit that pattern. It has no separate caption, because its caption and its figure share one text, "Last run: 12.3 s", or "Last run: -" before any run.

A neighbour anchor would be fragile here. The only nearby control is RESET, and the label was placed in free space. So for lblLastRun I match a label whose text starts with "Last run:", using a prefix comparison rather than an exact one so that any value matches. If none is found, the reason is reported as no label "Last run: ...". I also add the name to the known-names list, both in figureLabelNames and in the error text. The test window gains such a label right of RESET, and the test checks that its full text comes back.